A process that forks right after initialising the logging library can leave the child stuck. If the fork lands while one of the library's own threads is making a first call, such as the send thread's first cycle or the settings fetch, the child can hang in its own first log call, in flush, or at terminate. Children forked this way need to log, flush within the timeout they pass, and terminate within their own bounds, with no wait on anything the parent was doing at the moment of the fork. A regression test should show this.

The fork test file has one test, ChildrenForkedWhileThreadsLogCompleteTheirFirstCalls. It forks children while application threads log, and it counts children that are killed by a signal as hung and children that exit with a non-zero status as failed. The test starts with two blocks under preprocessor conditions that skip it. One covers AddressSanitizer, whose allocator is not fork-safe while threads are running. The other covers ThreadSanitizer, which refuses a child thread that reuses a parent thread's id. That test checks application threads. It does not cover the library's own threads, which start working as soon as init returns.

The hazard I want to remove is a function-local static whose first use is under way in one thread when another thread calls fork(). The child inherits the static's guard marked "in progress", and the thread that would finish it does not exist in the child. The child's first call then waits on that guard forever. Many accessors use this lazy pattern: flushSignal, keyHashSeed, global_resource_lock, haveSse42, osVersion, platformText, the device-id and crash state() functions, durable, byteLimit, defaultCenter, programName, and the override locks. The send thread or the settings fetch can be the first to touch any of them right after init.

My fix is to make each of these statics while the library loads, before any library thread exists. Each accessor keeps its shape, and a namespace-scope const bool next to it calls the accessor once during static initialisation. After that the guard is always complete. Two statics are plain objects and need no runtime construction: the override string and the override optional. For those I use constinit NoDestructor storage, so no guard exists at all. The same applies to the RateLimit in settleOtlpAnswers. A pthread_atfork handler that resets the guards is not an option, because the ABI gives no portable way to do that. Wrapping every accessor in a lock would only move the problem to the lock. Some lazy static could still be missed, so a grep for "static auto*" and other function-local statics still needs a look.

On the test side, the new test should skip under the same conditions as the existing one, so I move the two skip blocks out of the function into one macro, SKIP_WHERE_FORK_WITH_THREADS_IS_UNSUPPORTED. Under AddressSanitizer it skips with the allocator reason, under ThreadSanitizer it skips with the registry reason, and otherwise it expands to static_cast<void>(0). Both tests call it first. That keeps the explanations in one place and lets the two tests read alike.

The new test, ChildrenForkedRightAfterInitFlushAndTerminate, initialises against http://127.0.0.1:1 so that nothing answers, and silences the console. It then forks kForks times. Each child sets g_inChild, arms alarm(kChildAlarmSeconds), logs one info record, calls flush with a 20 ms bound, calls applicationWillTerminate, and ends with _Exit(0). The flush result is ignored because it is expected to be false, but it must return in time. The parent counts signalled children as hung and children with a non-zero or abnormal exit as failed, and it expects both counts to be zero.

One edge case is that the hang is timing-dependent. A single fork rarely hits the window, which is why the test loops and forks the first child immediately after init. Another is that the alarm must fire in the child and not in the parent, so it is armed only after fork returns zero.